The format readers and writers each open files, prompt the user and report errors themselves, so every format test needs temp dirs and fake prompts. Formats should be pure byte encoders and parsers, with file access, missing-file handling and overwrite questions handled in one place and tested there.

Today each entry of the format table does its own I/O. The record-file test therefore carries a Readers row that loops over SourceFormats() and checks that reading an absent path in a TempDir gives ReadStatus::NotFound. Writer tests write into temp folders with a FakePrompt, and ReadSourceFile has its own test. Once readers and writers only turn bytes into records and records into bytes, "missing file" is no longer something a format can report. So that row goes, along with the FormatTable.h and TestFiles.h includes it needed. The header comment stops promising one routing row per reader.

I'd keep the round-trip and damaged-file tests, since they already work on bytes. Not-found handling belongs with the shared file layer and probably needs a check there. The writer tests change to call encode and compare the bytes. The combine tests go through WriteOutputFile. SaveOutput results are checked by state (Written, Declined, Failed) instead of as a bool.